The pass that scans the user file reads every record with ReadAt. That copies each record into a string, even when the Binary file's read-ahead block already holds it. It then zeroes the string before each read and builds a new name string per record. Line-by-line reading also allocates a fresh string for every line. On large user files and long text files this copying and allocating adds up.

I want record and line reads that reuse the caller's storage or the block already read. They must return exactly the same bytes and leave the file's position and end-of-file state exactly as before.

At present ReadHeldRecord checks that the position is at least 1 and that the size is nonzero and at most kReadBufferSize / 4. It finds the record, requires Binary mode, and asks BlockHolds whether the block covers the range. It then memcpys from the block into the text, sets bytePosition past the record, and sets moreData. The memcpy is the only part a caller who only wants to look at the bytes has to pay for. The user scan needs nothing more than the name up to the first byte 0, so it can read straight out of the buffer.

I'll split the logic into HeldRecord. It does every check and the position update, then returns a pointer into record->buffer at offset minus blockOffset, or nullptr. ReadHeldRecord becomes a memcpy over that pointer, so the two paths cannot drift apart. On top of it I'll add a public ReadAtView. It returns a string_view into the block when HeldRecord succeeds, leaving `text` untouched. Otherwise it falls back to ReadAt into `text` and returns a view of it. The view lives only until the next operation on the file or on `text`, and the header has to say so. A view rather than a span with ownership matches how NameOfRecord already only slices the record.

For lines I'll add a ReadLine overload that takes a Text reference. It tries ReadBufferedLine straight into the caller's string and otherwise assigns from the existing ReadLine. A caller looping over lines keeps its capacity.

The edge cases are a record that crosses the end of the block, positions past the end of the file, and sizes above a quarter buffer. All of these must fall through to ReadAt with the same bytes and the same AtEnd answer. The user scan drops its per-record zero-fill. I need to check that ReadAt itself still zero-fills or reproduces what the fill gave for short reads at the end of the file, since the view no longer gets the fill. The test should read a file of more than one block that is not a whole number of records, through two handles. It walks records of several sizes up to one past the end, and at each step compares the view with ReadAt's copy and compares AtEnd on the two handles.